When replies are printed in plain form, process names, paths and the names of files being removed belong to other users, and they go to standard output byte for byte. If stdout is a terminal, any control characters in those bytes reach it unchanged, even though tables already defuse them. Plain replies on a terminal should defuse control characters the way tables do. Pipes and files should still get the exact bytes, and JSON output should stay escaped.

Right now `listing` computes `table` from `!cmd.json && !cmd.raw && !cmd.records && isatty(STDOUT_FILENO)`. The formatters `formatListing`, `formatFlag` and `formatFlagMessage` get only `cmd.json`. So they can't tell a terminal from a pipe, and plain text goes out raw either way. With `--raw` on a terminal, or in `perform` for flag messages, a name carrying OSC or CSI sequences reaches the tty as is. The formatters need a choice with three values, not a bool. I'll compute one output form from the command and the fd: JSON when `--json` or `--records` is given, otherwise terminal if the fd is a tty, otherwise exact. I'll pass that form everywhere. `table` then becomes "terminal form and not raw", which keeps its old meaning.

Calling isatty inside each formatter would make them untestable and would spread the decision around. One function of the command and the fd can be tested with a pty and a pipe. `perform` computes the form once, before the lambdas. Tests should pin down that ESC/BEL, C1 CSI (both UTF-8 and raw 0x9B), U+2028/2029, DEL, quotes, newlines, invalid UTF-8 and the empty string render exactly, as terminal text, and as JSON for listings and flag messages. They should also check that `--raw` on a tty gives the terminal form, that a pipe gives exact, and that `--json` wins.